The settings view test for the maintenance buttons is flaky. After clicking Sync or Refresh, it checks right away that the model is refreshing and that both buttons show their busy labels and are disabled. A refresh that finds its scans already done can finish before the click returns, so those checks sometimes see the idle state and fail. The test should still pin down what the three rows show during a refresh, however short the refresh is.

Right now the test clicks the sync or refresh button and then asserts synchronously. It expects `model->isRefreshing()` to be true, the labels "Syncing..." and "Refreshing...", both of those buttons disabled, and the welcome button enabled. After that it waits up to 30000 ms for the refresh to end. The assumption is that the refresh is still running when `QTest::mouseClick` returns. That is not guaranteed: if the scans are already done, the refresh can start and finish inside the click, and every one of those assertions then sees the idle state.

I don't want to slow the refresh down or stub it. Instead I'll record the row state at the moment the refresh starts. The test connects to `AppModel::isRefreshingChanged` with the view as context, ignores the transition back to false, and on the transition to true appends each row's button text plus " on" or " off" for its enabled state, in the order sync, refresh, welcome. The wait condition becomes: not refreshing, and the snapshot list is non-empty. That also catches the case where the refresh never actually started.

The snapshot must equal exactly "Syncing... off", "Refreshing... off", "Show Welcome Modal on". This also pins the welcome button's label, which the old test did not check. It relies on the view updating its rows before this connection fires, probably because the view connects earlier. That needs a look; if the order were reversed, the snapshot would show stale labels. The checks after the refresh (the activity message and the restored labels) stay as they are.